Refusals are reported in two different ways. The password change in the options window has its own list of refusal kinds plus a separate text lookup, and the window itself decides that an empty field gets a plain box while the other cases get a notice. Everywhere else, a refusal is a bare string or a shared result carrying a message and a field, and is always shown as a plain box. I want a single refusal form that carries its own text and says how it should be presented. Every window would then show refusals the same way, and the password rules would be checked from what the user actually sees.

Right now `PasswordChange::check` returns its own enum with the values None, Missing, Mismatch, Unsavable and TooLong. A separate `refusalText` turns each value into a message. `TfmOption::btPassClick` then makes the presentation choice: Missing goes to `Dialogs::plain`, and anything other than None goes to `Dialogs::notice`. The category store already returns the shared `Refusal` from store/Refusal.h, which has a message and a `field`. Still, `Tfm_Item` and `TfmAcc::refuse` hand only `r.message` to the dialog and always call `Dialogs::plain`. Several other places return a bare `QString` and treat emptiness as "no refusal": `MemoBook::inputRefusal`, `accountDeleteRefusal`, `cardDeleteRefusal`, `deleteRefusal`, `majorDeleteRefusal` and `EntryOutcome::refusal`. So there are three shapes for the same idea, and the box choice lives in the caller.

The fix is to make `Refusal` the one shape. It already converts to bool, so callers can test it directly. It should also carry which box it wants, so that a password mismatch can ask for a notice. The code also hints at a smaller fix: keep the password enum and just add a box lookup next to `refusalText`. I'd rather not. That would leave the password change as the only enum-based refusal, and every caller would still have to combine two lookups. Instead, `check` returns a `Refusal` whose message is filled in and whose box is plain for an empty field and a notice for the rest. A single dialog helper then shows any refusal according to its box. With that, every `Dialogs::plain(this, r.message)` in `Tfm_Item`, `TfmMemo`, `TfmMain` and `TfmAcc::refuse` collapses to the same call. `refusalText` goes away. The delete checks in `TfmAcc` can keep calling `inform` with `refusal.message`.

One place needs care. `TfmMain` currently skips the dialog when `outcome.done` is false and the refusal text is empty. If I hand the outcome's refusal straight to the helper, the helper must do nothing for an empty refusal. I need to confirm that in its implementation, and also check that `EntryOutcome` and `EntryPosting` change their field types to match.

On the test side, `using PasswordChange::Refusal` and `Q_DECLARE_METATYPE(PasswordChange::Refusal)` no longer make sense once that enum is gone. The plain `Refusal` should come in through the header's include. Rather than comparing against enum values, I want the data rows to state what the user sees: the start of the message and whether it is a notice. The prefixes are as follows:
- "입력하지 않은 곳이 있습니다" for any empty field, including both empty, as a plain box.
- "입력한 암호가 서로 맞지 않습니다." when only letter case differs, as a notice.
- "암호는 18바이트까지" for 19 and 20 bytes, as a notice.
- "설정 파일에 저장할 수 없는 문자" for a character outside CP949, as a notice.

The test should also pin down the boundaries. Equal input, 18 one-byte characters, and nine Hangul syllables (18 bytes in CP949) must all be accepted with an empty message. The checks are that the bool matches whether a prefix is expected, that the message starts with the prefix (which is trivially true for an empty prefix), and, only when refused, that the box being Notice matches the notice column. That last check means an empty field must not come back as a notice.